The pre-match menu tests check twice that starting the first fixture moves the guide on. Two table-driven tests cover nearly the same cases with slightly different inputs, so the suite repeats itself and any later change to this rule has to be mirrored in both places. I want one test that owns the rule, covers every case the two tests cover today (including a guide step that is still earlier than the fixture's step), and drops the duplicate.

There are two tests for the same rule. TheFirstFixtureMovesTheGuideOnToItsSecondHalf tabulates the guide step and the first progress-flags entry before and after, with cases for step 3 when the home screen has already cleared the notice, step 3 with the notice still pending (1|2|8 becoming 1|8), and a later step 5 that stays put. TheFirstFixtureStartedMovesTheGuideOn, further down, starts from menuState 256, hubDelay -1 and menuSelection 0, expects eight frames before acting and an entry into enterMatch, then checks the same two values. Its cases are step 3 with bit 1 only, step 3 with 1|2 becoming 1, a later step 6, and an earlier step 2 that stays at 2 with bit 1.

Most of the second table is already covered by the first. The pending-notice case there carries bit 8 as well, and it checks more: bit 2 is cleared while the other bits are left alone. Step 6 says nothing that step 5 does not. The only case the first test lacks is the earlier step, where the fixture must not move the guide on. So I move that case into the first table as step 2 with bit 1, expecting step 2 and bit 1 after, and delete the second test. I keep the table shape that is already there, because adding a case is one row.

What the merged test must pin down is that the guide only moves on from step 3. Steps before or after it stay where they are, and starting the fixture at step 3 clears bit 2 of the first entry while keeping the other bits. Before deleting the second test I still need to check that the first test's loop also asserts the frame count and the enterMatch entry. If it does not, those checks should move over too, so that no coverage is lost.